Scripts and data that drive a BitmapFont by name can load a pixelizer font but cannot load an AngelCode font, cannot prepare a sprite sheet and get its glyph rectangles back, and cannot read the glyph count as a property. Those operations exist on the class but cannot be called by name. Please make them callable. The AngelCode description should be given as its XML text, and text that will not parse must be traced and leave the font empty rather than failing. The glyph boxes should come back in a list the caller passes in. The glyph count should read as a read-only property, numLetters.

Today the class registration exposes loadPixelizer through a small free-function adapter, loadPixelizerOf, along with reset, dispose, setGlyph, get_numLetters and the others. loadAngelCode and prepareBitmapData are not registered. Their native signatures use types a by-name caller cannot easily supply. loadAngelCode wants an io::XmlElement, and prepareBitmapData fills a std::vector of kit::RectangleRef by reference. So each one needs an adapter in the same style as loadPixelizerOf, not a direct member pointer.

For loadAngelCode I take the description as a std::string and parse it with io::XmlElement::parse, naming the source "font description". Parse failures surface as rt::TextError, so I need to include rt/TextError.h. I catch that error, trace it under kUnit with the message, and set the image to null. I still call f.loadAngelCode with the empty element. The intent is that a null image leaves the font empty, the same path a missing image already takes. This way reset and clearing stay in one place instead of my duplicating them in the adapter. The call still returns the font, like loadPixelizerOf does. Catching here is better than letting the exception escape a by-name call, because callers of these methods expect a trace, not a throw.

For prepareBitmapData I collect into a local vector, then push each rectangle as an rt::Value into the caller's rt::ListRef. I guard against a null list so a caller that only wants the prepared copy still works. The adapter returns the prepared bitmap.

The glyph count becomes a property backed by get_numLetters with no setter. Writing it by name should then trace "read-only" and leave the value unchanged. I keep the get_numLetters method registration as it is.

A test should pin down several things:
- loading by name returns the same object and yields the same letter count as a directly loaded font;
- setting numLetters traces "read-only" and does not change it;
- broken XML produces exactly one trace line and a count of 0;
- a magenta sheet with two white columns comes back with a cleared background and two rectangles, the second at 6,0 with size 2 by 5.